Every parameterised test suite repeats its own small lambda to turn a case's name into the gtest test name. The spellings differ: some take the concrete TestParamInfo type, some take auto, and some wrap the name in std::string. The tests should share one naming rule so that every suite names its cases the same way and new suites cannot drift from it.

Each INSTANTIATE_TEST_SUITE_P call in this file, and in the other test files, ends with an inline name generator. The model-loading suites here use a lambda typed on TestParamInfo<GoodFile> or TestParamInfo<BadFile> that returns info.param.name. Other files use generic lambdas, and some wrap the field in std::string, probably because their name member is a char pointer and not a string. The behaviour is the same everywhere, but the copies differ enough that a reader has to check each one.

I will put a single generic name generator in a shared support header and pass it as the last argument in every suite. It has to be a template or generic callable, so that one definition serves GoodFile, BadFile, SaveFailure and the others, and it must convert to std::string itself so that it handles both kinds of name member. The parameter structs can stay as they are. Each test file gains the include. The test names must come out unchanged, so filters still match; running the suites and listing the tests pins that down. The names also still have to be valid and unique gtest identifiers, which the existing case names already are.